Keyboard and screen-reader users lose their place when the app switches pages or gets focus. Today focus is moved only when it sat inside the page being left, and even then it lands on the new page widget itself. That widget has no name to announce and isn't a control. Focus that was on nothing, or on the container, stays put. Focus arriving at the app should land on a real control of the page on screen: the page's chosen one, else its first control in Tab order.

Today setCurrentIndex checks whether the page being left is an ancestor of QApplication::focusWidget(). If it is, it calls next->setFocus(). That puts focus on the page widget, which isn't a control, so a screen reader has nothing to say and the next Tab starts from an odd spot. Other cases are ignored. If focus was null, on the PageStack itself, or on one of its ancestors such as the app container, it stays there, and the new page is never entered. Once the app hands its focus down through its proxy to the shell, PageStack can also receive focus directly. Then the same hand-off has to happen in focusInEvent.

I'll add a small helper that picks the arrival control. If the page names a focusProxy, use it. Otherwise walk nextInFocusChain from the page while staying inside it, and take the first widget that accepts Tab focus, is enabled, is visible to the page, and has no proxy of its own. Passing the reason through keeps Tab and Backtab reasons intact, which matters now that the focus rings key off focus reason. If no control qualifies I leave focus alone rather than putting it on the bare page. Tests should check three things. A switch with focus on the old page, on nothing, or on the stack lands on the new page's first control. A page's focusProxy wins. Focus elsewhere in the window is not stolen.